The UI test suites for the land-purchase, land and maintenance screens carry some scenario tests that walk whole modal flows end to end. These probably overlap with other coverage and lean on modal-dialog automation. The suites should keep only their focused checks.

In the BoughtTochiWin suite, buyAndBuildRunsTheScreen calls BoughtTochiWin::BuyAndBuild with scripted yes answers. A ModalAnswerer clicks "照明有" and then "建設" in the modal. The test then checks that money drops by 5000 plus 400 and that week WeekCount + 3 has lot 3 booked as kLitCourt. The TochiWin suite's rebuildingACourt opens the same modal through "工事" and closes it. The SeibiWin suite's closingChangesNothing checks that "閉じる" hides the screen and leaves the marks alone. These tests likely repeat behaviour that other tests already cover, and the nested modal driving is the least predictable part of the UI harness.

I mean to drop all three tests rather than rework ModalAnswerer, because the other checks in each suite stay as they are. The earlier test in this file still checks that closing twice keeps Money at 3000. Before removing them I still need to confirm that the cost of lit courts and the build scheduling are asserted somewhere else. Each file still ends with its TK_UI_TEST registration, so the suites keep building.